The output-file code and the batch runner each keep their own copy of the code that turns an errno value into message text. Batch runs are about to report folder-creation failures with the same kind of text. The conversion should live in one shared place, so every file error reads the same and the copies cannot drift.

In this file, a small helper in the anonymous namespace, reason(e), returns std::strerror(e), or "unknown error" when e is zero. Three places use it. FOLDER_LOCK::take uses it when the lock fails for a reason other than EWOULDBLOCK. OUTPUT_FILE::fail passes it errno. put_in_place uses it after a failed rename; errno is cleared first there, so a failure that sets nothing still reads "unknown error". The batch runner has an identical copy. I am now making make_folders there report why a folder cannot be made, and a third copy would be wrong. So I move the function into the base text module next to trim, as system_reason, and add <string> to that header because it now returns std::string. Then I drop the local helper here, include the base text header, and call the shared function at all three sites.

Behaviour here must not change. The zero case still gives "unknown error", and the message prefixes stay as they are, such as "cannot write file: " and "cannot write the briefing: ". I keep <cerrno> because this file still reads errno and EWOULDBLOCK. Whether <cstring> is still needed here is worth a quick look. A test should check that system_reason(0) gives "unknown error" and that a nonzero value gives the strerror text. It should also check that a failed rename in put_in_place still produces the same message.